Continuing a recorded run freezes the game. This happens with F3 on the start screen or when a run is continued from the command line. The whole recording is replayed with nothing on screen, so a long run looks hung and there is no way to back out. When play resumes, the message log is empty, as if the run had just begun.

The start-screen offer to continue also misbehaves. It stays on screen after a new game is started with the spacebar, a seed, or Escape. It also appears when a seed was typed ahead.

Show how far the catch-up has got, let Escape stop it without writing anything, and resume with the log and tally as the run left them.

Today `continueOffered` calls `catchUpRun(*offer_, false, error)` and waits. That call replays the recording headlessly into a fresh game. The shell is never told anything until it returns, so nothing is presented and keys pile up unread. `play` then sets `tally_` from `tallyGoingOn(caughtUp->path)`, reading the summary back from the file. The log stays empty because the shell's `GameObserver` hooks never saw the replayed game. For the command line there is no shell-side path at all: the run is caught up before the front-end exists.

The catch-up code is getting a `CatchUpWatch` parameter, so I can hook into it without threads. Its `observer` is forwarded `onLevel`, `onCycle`, `onMessageReplaced` and `onKeyRead` as if the game were played. Its `progress` callback is called once as the catch-up starts and then at most every `every`, and the catch-up stops when that callback returns false.

On the shell side I need a small `CatchUpListener`. It feeds a fresh local `RunTally` and the shell's `log_`. On the first key read it calls `log_.takeUp(game)` so the starting party is not reported as news. The same guard goes into `Shell::onKeyRead` for a run that resumes mid-way.

The progress callback sets a notice with `catchUpText`, calls `platform_.present()`, and polls a key. Making the shell the key gate while catching up means `typed` sees those keys. It drops them all, and Escape sets `stopAsked_`, which makes the callback return false. I'd rather not let typed-ahead keys reach the resumed run. They were meant for a screen that was not answering.

`CatchUpProgress` has `keysInAll == 0` while the recording is still being read, so that case gets its own wording instead of a bar. The bar is ten cells, clamped with `std::min` so it cannot overflow.

The tally differs depending on where the catch-up started. From the start, the listener saw every level and cycle, so the tally it built is whole and goes into `caughtUpTally_` for `play` to take. From a checkpoint (`fromCheckpoint`), it only saw the tail, so `play` still falls back to `tallyGoingOn`. `play` resets `caughtUpTally_` so a later new game does not inherit it. The shell's `catchUp` wrapper clears the gate, `catchingUp_` and the notice whatever the outcome.

For the command line I'll add a public `continueRun(path, force, refusal, notes)`. It runs the same catch-up in front of the player, tells the notes in game, and hands them back for stderr. It returns 2 when the run cannot go on, matching the command line's existing meaning, and 0 when Escape stopped it. The header's `runToContinue` becomes `recordingToContinue`, which only checks the header before any front-end opens. The callers of the old function still need a look.

Two start-screen fixes ride along. `offerNewestRun` returns early when `platform_.keysWaiting() > 0`, since a seed typed ahead means there is no start screen to decorate. `typed` recognises the keys that leave the start screen (space, `@`, Escape). On those it clears `onStartScreen_` and the notice, so the offer does not linger into a new game. The continue key check stays ahead of this.

Tests should pin down several things. The progress text should read correctly both before the key count is known and at a partial count. Escape during a catch-up should stop it, return 0 and write nothing. A run caught up from its start should resume with a tally equal to the one it had. After a catch-up the log should hold the run's messages but not the party's arrival. The offer notice should disappear once space, a seed, or Escape begins a new game.